A 5.1 Ogg Vorbis or Opus file gets the wrong loudness reading. Those formats carry no channel mask, but their specifications fix the channel order by channel count: L C R Ls Rs LFE for 5.1. With no layout available, the scanner falls back to the WAV order. A surround channel is then weighted as the LFE, so the reading is off by about 1.5 LU. Such files should be weighted by the order their format actually defines.

Today `AudioFileReader` fills `positions` only from the file's channel mask through `readChannelMap`. An Ogg file has no mask, so `positions` stays empty, and the weighting downstream probably falls back to a count-based guess that assumes the WAV order. For 5.1 the Vorbis I order is L C R Ls Rs LFE, and Opus mapping family 1 shares it. Under the WAV assumption the fourth channel is read as the LFE, when it is really the left surround. I could teach the weighting code about formats, but the reader is where the format is known. It already exposes `channelPositions()`, so I'll fill in positions there when the mask yields nothing and `SF_FORMAT_TYPEMASK` says OGG.

A small table keyed on channel count is enough. It marks only surrounds and the LFE and leaves front channels as `other`. It covers 4, 5, 6, 7 and 8 channels. For 7 channels the side pair is the surround pair and the rear centre stays `other`. For 8 channels both the side and rear pairs count as surrounds. Any other count returns empty, which keeps the current fallback for mono and stereo. A real mask, if one is ever present, still wins. The header comment on `channelPositions()` needs updating to mention this source.

The test of layout weighting should gain a 6-channel Vorbis case with the tone in channel 3. That case must read about -21.52 LUFS, a surround, rather than being treated as the LFE. The Vorbis encoder is lossy, so the tolerance needs loosening, but it must stay well under the 1.49 LU difference being checked.